When a new record is saved, the duplicate-key check only works for tables whose descriptor provides a record select. For any other table with index fields, a key pair that is already in use is saved anyway, so duplicate rows appear. Barcodes (D03) skip the check entirely, so a copied barcode that keeps its number is stored twice. The check should refuse an existing key in every table that has index fields. Separately, after a save the console should show the table again in a way that suits it: some tables searched by name, others reloaded and searched by number, the rest left alone.

Right now `keyExists` first refuses a zero key part. It then asks `TableDescriptor::RecordQuery` for a select on the table's two key parts. When that select comes back empty, it returns false, so the save goes ahead without any lookup. On top of that, `SaveData` only calls `keyExists` for new records when the form `hasKeyCheck()` and the table is not D03. A barcode copied with its number unchanged therefore slips through. The cause is the same in both cases: the check depends on a per-table query that many tables don't have, plus a hard-coded exception.

I don't want to add a select to the descriptor for every table. The form already knows which fields carry key parts through their `linkItem`. So when the descriptor has nothing, I'll build the lookup from the form itself. For I1 and then I2, I take the first field whose trimmed `linkItem` matches, ignoring case. I convert its text with `storedValue` and `m_separators`, so the comparison uses the value as it sits in the column rather than the raw text. I add a quoted "column = ?" condition for it. If a field's value is invalid, I move on to the next field for that part, and skip the part only when none of its fields has a valid value. If no condition results, the query stays empty and the check still does nothing, which is the old behaviour for forms without linked key fields. With the fallback in place, the D03 exception can go, and D03 goes through the normal check.

The console refresh is a pure mapping from table name to behaviour, so I'll put it next to `isNumberedAutomatically` as a static. It upper-cases the name first. D05, D99 and D08 are searched by the name in text box 2, on grid column 1. The listed number tables (D02, D03, D12–D15, D17, D20–D22, D30, D31, FIL) are reloaded and searched by the numeric value of box 1, on column 0. Everything else gets the default, which means no refresh. Keeping this out of the UI lets it be tested directly. The console side still needs to be wired to use it.

Tests should pin down several things. The D03 copy case should now be refused. For a table with no descriptor select, such as D27 set up with I1/I2 fields, a pair already in use must be refused, and a second part of 0 must give the zero-key message. A new pair must be saved, and the row count should confirm each outcome. The refresh mapping needs a row per kind, checking the text box and grid column.